Several test files each carry their own small helper for listing the files in a folder: one lists the temporary files a save leaves in the current folder, another lists the copies in the image cache folder. They do the same job in slightly different ways. The shared test-support header should offer one such listing, filtered by name ending, that treats a missing folder as empty. Separately, putting the disk-full limit on a single call of a test's lambda takes a scoped block. A test should be able to pass "no limit" instead.

Today the test-support header declares `ReadFile` and a `FileSizeLimit` class. The class ignores SIGXFSZ and lowers RLIMIT_FSIZE to a byte count. It puts both back on destruction and keeps the old handler and limit in private members. Because the lambda takes no size to give it, the chunk streamer test wraps one `refused` call in its own block to simulate a full disk. A default argument of RLIM_INFINITY is better: the lambda can then always construct the limit, and only one call needs to pass 64 * 1024. Constructing it with RLIM_INFINITY sets the soft limit to infinity while the hard limit stays as it was, which is probably fine for normal runs. The comment should say that RLIM_INFINITY means no limit.

I'm also turning the class into a plain struct with public `handler` and `previous`. It is simpler that way, and copying stays deleted. The copy-assignment deletion goes away, which is harmless for a type nobody assigns.

For the file listings I'm declaring `FileNames(folder, ending = "")` returning a `std::set<std::string>`, hence the `<set>` include. It must return an empty set for a missing folder, as the cache helper does by checking its error_code. Otherwise the cache test breaks before the folder exists. The save test's `Temporaries()` becomes `FileNames(".", ".tmp")` and `CacheFiles()` becomes `FileNames("Cache")`. The definition goes in the support source file and still needs writing, likely with an error_code iterator and `ends_with`. Tests should pin the exact set of names in both folders. The disk-full row should still report EFBIG.